The C++ sources run many lines much wider than the rest of the project and than what fits comfortably in side-by-side review or a split editor. In the overlay code, for example, long conditions, `for` headers, ternaries, `drawText` calls and `connect` lambdas sit on single very long lines. I want the file, and its neighbours, brought to a narrower, consistent column limit, with the wrapping our formatter produces. Behaviour must not change at all. This matters so that reviews stay readable and so that later functional changes are not buried in formatting noise.

The overlay file works correctly, but its layout reflects a wider column limit than the one we now want. Several kinds of line go well past the target width. The one-line `rowsOf` helper and the `boundingRect` call in the toast's `place` are two of them. So are the `drawText` call in its paint handler and the ternary that picks `minimumSize` or `sizeHint` in `Overlay::place`. The rest are the `if` with an initializer in `focusInside`, the `for` header and the long visibility and focus-policy condition in `steps`, the button-activation check in `onKey`, and the `focusChanged` connection in the `OverlayHost` constructor. None of these lines is wrong. They just no longer fit.

The cause is configuration rather than code: the formatter's column limit is being lowered. Running the formatter over the file then produces exactly this reflow. I would rather let the tool do it than hand-wrap, so that the result is reproducible and the next format run leaves it alone. The other sources in the project need the same pass in the same change. The tick-list model, the check-row delegate, the title marquee and the detail screen all have lines of the same length. Doing them together avoids a tree where half the files obey the new limit and half do not. With the narrower limit, constructor initializer lists that no longer fit get one member per line, as in the detail screen.

I could instead raise no limit and simply break the worst offenders by hand. But that leaves the formatter and the code disagreeing, and every future edit would reintroduce churn. I could also reformat only files I touch later. But then unrelated diffs would carry formatting noise for months. A single, tool-driven, behaviour-free change is the cleanest boundary.

The forms worth a second look are the ones where wrapping interacts with syntax. The `if` with an initializer in `focusInside` breaks after the semicolon, with the condition on its own continuation line. The `for` header in `steps` breaks before the increment expression. The ternary in `Overlay::place` aligns its `:` branch under the `?`. The lambda passed to `connect` moves to a continuation line whole rather than splitting its body. Short functions like `rowsOf` are expanded to a braced body over three lines instead of staying on one. That is the formatter's choice once the one-liner exceeds the limit, and it is fine. In each case the token sequence is unchanged, so the compiled code is identical. That includes the order of operands in the `||` and `&&` chains, whose short-circuit order matters for calls like `focusProxy()`.

Nothing else in the file needs to change. The anonymous-namespace helpers `itemViewOf`, `rowsOf` and `setRow` keep their signatures. `kPadding`, the rounded-rect painting and the event filter installation also stay as they are. Headers probably need the same pass if they contain long declarations, and that still needs a look.

There is no behaviour to test, so the meaningful check is that the formatter, run with the new settings over the whole tree, reports nothing left to change. The build and the existing tests should pass untouched. A check that fails when formatting drifts would pin the limit down so this does not erode again.